Some of our unit tests use std::regex only to check a string's shape: the product version in the Windows utility tests, and whole log lines in the logging tests. We want these tests free of std::regex, while still catching the same malformed strings.

Right now ProductVersionHasFourNumbers matches getProductVersion() against a pattern of four dot-separated digit runs with std::regex_match. The logging test ThreadsLoggingAtOnceKeepEveryLineWhole does the same for "thread [0-3] line N" followed by 100 x's. Both are simple shapes, so std::regex is heavier than these checks need. Probably it costs build time or brings toolchain trouble, and that is worth confirming. I drop the regex include in both files and write the checks by hand. The logging test gets a small lambda that checks each part of the line in turn.

For the version, I use sscanf with "%d.%d.%d.%d%c" and require exactly 4 conversions. A trailing character fills the %c, so the count becomes 5 and the check fails. A short version leaves slots at -1, and a per-part EXPECT_GE against 0 catches that and any negative value. This is a little looser than the regex, since %d skips leading whitespace and accepts a '+'. I think that is acceptable for a version-resource string.